The C++ sources are formatted inconsistently. Some lines run past the width the project now wants, and some short functions are split over several lines when they would fit on one. I want the whole codebase formatted uniformly to the narrower width, with no change in behaviour, so that reviews and side-by-side diffs stay readable.

In this file, `find` is spread over three lines even though its body fits on one. The `const char16_t*` overload of `xml_parse_text` passes its converted view in a single call that is too long for the new width. Other files have the same two problems: over-long signatures, calls and test loops, and short bodies broken up for no reason. I will rerun the project's formatter over everything, probably with an updated column setting, rather than hand-edit each spot. That keeps the result reproducible and lets a format check keep it that way.

Nothing here should change what the code does. The nullptr fallback to an empty view stays exactly as written, and `find` keeps its null check on `documents()`. The existing tests should pass untouched, and the formatter's check mode should report a clean tree afterwards.